The fuzz import harness creates a scratch folder beside a marker file and writes a calibration certificate into it. When the process exits, that folder is never cleaned up. Repeated fuzzing runs therefore pile up stale directories in the scratch location. The folder and its contents should be removed when the process ends, and its name should stay unique.

Right now Import builds the folder once through a static lambda. The lambda makes a ScratchFile marker with the ".dir" suffix, derives a directory path from the marker's path plus ".d", creates the directory, and writes camera.ccb into it. Only the path is kept. The marker is a local inside the lambda, so it is destroyed as soon as initialisation finishes. ScratchFile probably removes its own file at that point, which means the name reservation is gone even though the folder stays. Nothing ever deletes the directory or the certificate, and every run leaves both behind.

I'd swap the lambda for a small local struct held as a function-level static. It keeps the marker as a member, so the name stays reserved for the life of the process. Its constructor creates the directory and the certificate, and its destructor calls remove_all at static teardown. I pass an error_code to remove_all because a destructor that runs during exit must not throw. If the folder is already gone or only partly removed, that should be silently tolerated. Members initialise in declaration order, so the marker exists before the path is derived from it, and the constructor body runs after both. The block.bun file sits inside the folder, so remove_all takes it away too. Callers only switch to folder.path. One thing a test should check is that the directory no longer exists after the process exits normally.